When an import runs while an editing tab is open, the tab goes on trusting its key box. An import may renumber records, and then the ID the tab shows can belong to a different record. Pressing Update or Delete would then overwrite or remove that other record. The same happens if the shown record was changed or deleted elsewhere after it was displayed. An edit should always act on the record the person actually looked at. It should ask before overwriting changes made elsewhere. After an import the tab should refresh what it shows, or clear itself if the record is gone, and tell the person in the status bar.

Today an editing tab remembers a visited ID with RememberVisitedID and marks its boxes as shown. Nothing more is kept. Update and Delete in FrmMain go straight to UpdateFrom and Delete, which act on whatever the key box holds. So the identity of the record is just the text of its ID. An import that reassigns IDs, or any commit elsewhere, silently moves that ID to another row, or leaves the shown row changed under the user. The shell is getting an announcer that reports what a commit changed. It is also getting two TabOperations hooks, MayWriteShown before a write and Announced after a commit. The editing tab has to fill both.

I'll keep the shown stored row, found by GUID through a row version, plus its display name, inside the tab. Remember becomes out-of-line and, after marking the boxes shown, calls KeepShownRow. That reads the row back through the table's key and clears any store errors. If the row can't be read, the tab simply keeps acting on the key box as it does now. Cleared resets the kept row so a new, empty record carries no history. MayWriteShown records the row the write must still find, in writing_. When the stored version no longer matches, it asks first. Announced re-shows the record through ShowStored if it moved or changed. If the record is gone, it clears the tab, unless typed changes would be lost; then it sets shown_gone_ instead.

I looked at simply re-checking the key box at write time. That can't tell a renumbered record from the same one, so the GUID is what counts. Countries are the awkward case: they have no ID column and are named by their key. If the user types another country's name there, that is a deliberate choice of record. MayWriteShown must then let the write through, comparing the key case-insensitively. ShownName is virtual: by default it uses the first shown box, or the key for keyless tables. ShownRecordText builds notes like "crop 'Maize'", falling back to the noun. Each tab index's table and noun come from a lookup in the constructor.

Tests should pin several cases. An import that gives the shown ID to another row must leave Update hitting the original record, by GUID. An edit elsewhere must make Update and Delete ask, and declining must write nothing. A deletion elsewhere must clear an untouched tab, but keep typed changes and flag them. A country with a newly typed key must write without asking. Status notes from one announcement must join with "; ".